Aliased imports in module builders currently go through a batched list of (name, bound name) pairs, which is clumsy to read, and it makes plain `from module import a, b` copy every name into pairs on each call. Aliases should instead be written one `from module import name as alias` at a time, and `import_from` should stay simple.

Today `import_from` copies each name into a `std::vector` of (name, name) pairs and hands a pointer and count to the private `import_names`, which `import_as` also calls. That shared path resolves the module one of two ways. If `find_module` finds it, it imports the module and loads missing names as submodules on demand. Otherwise it builds a fromlist tuple and calls `PyImport_ImportModuleLevelObject` with `dict_`. Then it binds each value under the pair's second element, and a missing attribute raises "cannot import name '%s' from '%s'".

I will drop `import_as` and `import_names` and let `import_from` iterate its initializer_list directly. That removes the vector and the `<vector>` include. The bound name becomes the source name itself. Callers that used pairs switch to `import_from_as`, one alias per call. Its declaration and definition still need a look to confirm it exists. The `velmor.rsa.core` import in `build_quantum_core` becomes unconditional, so that module probably has to be present.

Tests should pin down three things. Submodule names still load on demand. A missing name still raises that ImportError. Aliases like `sym_padding` are bound under the alias.